When no display is reachable, the app still tries to open its window. SDL then quietly falls back to a driver that draws into memory, so the program runs with no window anyone can see, or SDL's drivers print their own confusing complaints. Without a display, the app should stop with one clear error line. The exception is when SDL_VIDEODRIVER explicitly asks for "offscreen" or "dummy", which tests and screenshots rely on. A failed open should also leave SDL as it found it. Separately, the window should show the application's icon from its manifest in the title bar and task switcher.

Right now `SdlWindowHost::create` calls `SDL_InitSubSystem` for video and events and trusts whatever driver SDL ends up with. On a machine with no display, SDL can pick "offscreen" or "dummy" on its own. The window then opens into memory, `create` reports success, and the app runs invisibly. Each failure path after the init also returns without `SDL_QuitSubSystem`: a missing wakeup event, a failed window, a failed renderer or a failed texture. The subsystem stays initialised behind an error result, and that is untidy for any caller that retries or goes on without a window.

I want two checks. The first runs before SDL is touched. If `SDL_GetHint(SDL_HINT_VIDEODRIVER)` is null and neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, I return the no-display error at once. Doing this before init matters because otherwise SDL's drivers print their own complaints while probing. The second runs after init. If `SDL_GetCurrentVideoDriver()` is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it, SDL chose it as a fallback, and I fail with the same message. I could trust the environment check alone, but a set DISPLAY can point at nothing. Asking SDL which driver it actually picked catches that case.

SDL_VIDEODRIVER is a comma-separated list, so a plain comparison against the hint is not enough. I split it on commas and compare each name with `SDL_strcasecmp`, because SDL treats driver names case-insensitively. The edge cases are a trailing comma, an empty entry and a single name with no comma. Taking `std::min(list.find(','), list.size())` as the end of each name and advancing by `comma + 1`, clamped to the size, covers them. An empty-string variable counts as unset, hence the `*value` test. If the hint names a real driver such as x11 and there is no display, the pre-check passes and SDL's own init error comes back. That still reads as an open failure, which is fine.

To keep teardown balanced, I wrap every post-init failure in a small `fail` lambda that quits the video and events subsystems before building the `Result`. The renderer and texture paths still destroy what they created first. The wakeup failure now goes through it too. The header comment on `create` has to say that no display is an error unless SDL_VIDEODRIVER asks for a memory driver.

The constructor currently calls `screen_.installRedrawHandler()`. The application object now belongs to the caller, and the caller shows it on the screen through `screen().show(application)`, as the headless host does with its own screen. So the constructor stops wiring redraws itself. `UIApplicationMain` needs to make that call after `create`. For the icon, I add `setIcon(const UIImage&)`. It turns the image's CGImage into an SDL surface with `makeSdlIconSurface`, returns false if that fails, and otherwise hands the surface to `SDL_SetWindowIcon`. The caller loads the manifest's icon, if one is named and the bundle has it, and a missing icon is simply skipped.

A test should pin down the list parsing: "dummy", "x11,dummy", "DUMMY", "dummy," and a name that only shares a prefix. It should also check that with DISPLAY and WAYLAND_DISPLAY cleared and no SDL_VIDEODRIVER, `create` returns no host and the no-display message. With SDL_VIDEODRIVER=dummy it should open a host. Ideally a failed `create` leaves the video subsystem uninitialised, which `SDL_WasInit` can confirm.